Point clouds draw as single-pixel dots, which are hard to see on a large or busy model. Users want to make the points bigger or smaller from the keyboard while viewing, within sensible limits, the same way they already toggle edges, axes, grid and box. The help list should say which keys do it.

Right now `Viewer::perform` toggles `renderer->aids.edges`, `axes`, `grid` and `box` in their own cases and then calls `redraw()`. Every other action falls to `default` and returns without redrawing, because drags and the wheel work through their events. I need two more drawing actions, `biggerPoints` and `smallerPoints`, which change the renderer's `pointSize`. Adding them as still more cases in `perform` makes that switch longer. Instead I move the four aid toggles and the two new size actions into a helper, `changeDrawing`. It returns true when it handled the action. The `default` branch calls the helper and returns only when it gets false, so the aid toggles and the new size keys still reach `redraw()`.

The size moves one pixel per key press. It is clamped below at 1 and above at `kMaxPointSize`, using `std::min` and `std::max`. Repeated presses therefore stop at the limits. The key table needs P and O bindings, and the renderer has to pass `pointSize` on to the point drawing. A test should check that pressing O at size 1 leaves it at 1, that P stops at the maximum, and that each press still redraws.